The project manager can't compile a model on its own behalf. As a result, predefined items such as the built-in delay model are added without ever being compiled or having their symbols bound, and only the window could compile anything. Run messages logged during execution are also dropped silently, so an open message log view never shows them. The manager should compile models itself, both in a batch mode that asks nothing and in an interactive mode the window can take part in. Logged run messages should reach whatever view is observing the project.

Right now the manager implements MessageLogged from the host-services interface as an empty body, so every run message stops there. ProjectObserver has hooks like CommitEdits and ModifiedChanged but nothing for messages. There is also no compile entry point on the manager. CreatePredefinedItems adds the delay model with AddModel and moves on, leaving its script uncompiled.

For compiling, I'll give the manager a CompileModel(model, mode) method. It forwards to the free compiler function in model_compiler together with a stored CompileHooks value, and that value gets set through SetCompileHooks. Keeping the hooks as data, rather than having the manager call into the window, keeps the project layer free of UI. Batch mode (kCompileBatch) asks nothing, so CreatePredefinedItems can compile the delay model and then bind its symbols to templates, even when no window has installed hooks yet. A null model is ignored. Whether batch mode truly leaves empty hooks untouched still needs a look in the compiler.

For messages, I'll add a virtual MessageLogged to ProjectObserver with an empty default body, so existing observers keep compiling unchanged. The manager forwards to it only when observer_ is non-null, since no observer may be attached during startup or batch use.

Tests should pin down three things. The delay model comes out compiled and its symbols bound after CreatePredefinedItems. CompileModel with a null model does nothing. A logged message reaches an attached observer, and logging with no observer attached does not crash.